On the settings page, pressing Tab does not reliably move through the controls in the order a person reads them. The satellite check boxes do not all come straight after "All Off" row by row. A section's enabling check box does not always come before the rows it reveals. The order can also break after the radio and rotator rows are opened, or after a change of language or theme rebuilds the page. Keyboard users should move top to bottom, and leading to trailing within a row, in both English and mirrored Arabic. This needs a regression test.

The settings reading tests already check parts of keyboard use. The test just before this one counts the five buttons that each get a focus ring as Tab stops. Nothing checks the order Tab visits stops in, though. Qt's default chain follows the order widgets were created or reparented. That order probably drifts from the visual layout when rows open from their boxes, and again when rebuild_all_descendants rebuilds parts of the page on a language or theme change. The satellite grid and the radio/rotator sections are the likely places, since their widgets are probably built or rebuilt after their neighbours. The fix itself goes in the page code, which I still need to read. Here I pin the behaviour down so any fix has to meet it.

I reuse the existing fixture helpers: speak, openIn, shown, page->field, and the ui_input key helpers. I loop over "en" and "ar" so the mirrored layout is covered. First I store rig_enabled and rotor_enabled as false. Then I focus each box and press Space with a real window key, not setChecked, so the rows open the way a user opens them. After that I call rebuildAllDescendants on the host, which is what a language or theme change does. Testing only a freshly opened page would miss the rebuild path.

Next I focus default_callsign and press Tab until focus comes back to it. For each stop I record the class name plus the object name, and its rectangle mapped onto the scroll area's form widget. Mapping onto the form keeps the coordinates stable even if the scroll area scrolls. I cap the loop at 400 presses so a broken chain cannot hang the test. I also assert that every focused widget lies inside the form, so a stop that leaks out of the page fails with its name.

For the order check I call two stops the same row when their vertical spans overlap. On the same row, the new stop's centre x must be further along than the last one: greater in English, smaller in Arabic. Otherwise its centre y must be strictly greater. I gather every bad pair and report them all in one message rather than stopping at the first. The overlap rule tolerates small height differences, such as a check box beside a taller combo box.

The geometry rule alone could pass a wrong but still monotone order, so I add named anchors. The stop right after allOff must end in "#sat_ISS". The number of "#sat_" stops must equal page->gridSatellites().size(), so no satellite box is skipped or doubled. rigEnabled must come before rigTransport, and rotorEnabled before rotor_host. Comparing iterators from find_if gives positions in the stops vector. I guard allOff and its successor with ASSERT_NE before dereferencing them.

This needs the rebuild_all_descendants header plus the algorithm and vector includes. I reset host and look at the end of each language pass, as the neighbouring tests do. Sharing a row by overlap has a known limit: two widgets in different grid rows that overlap a little would count as one row. The page's row spacing probably keeps that from happening, but it is worth watching if this test fails.